Two source files each carry their own private copy of the routine that generates the random suffix for temporary file names, together with their own copy of the token length. The copies are identical, but nothing forces them to stay that way. If one is edited, the temp names written by one writer could stop matching what the other code expects. There should be one shared definition of how temp-name tokens are generated and how long they are.

Right now this file and another one each define randomToken and kTokenLength inside an anonymous namespace. Both versions build a 12-character string from A–Z, a–z and 0–9. Each seeds a static mt19937_64 from random_device XORed with the pid shifted left by 32. Here, tempName and tokenOf use the token to name files like ".kvoTessa1F.txt.tmp-TOKEN", and both files of one run share the same token. I want a single definition. I'll move randomToken in this file out of the anonymous namespace so it has external linkage, and delete the copy and constant in the other file. kTokenLength moves out of this file's anonymous namespace too. Since the body still uses it, it probably belongs in a shared header that both files include, next to the randomToken declaration. That header and its include need checking. The other file also defines its own kTempMark, which I leave as it is for now.

One thing to keep: the engine stays a function-local static, so there is one generator per process, seeded once. tokenOf doesn't check length, so nothing there depends on the constant. A test should call randomToken repeatedly and check that each result has kTokenLength characters, all alphanumeric, and that two calls give different strings. The test should also confirm that a temp name built with the token round-trips through tokenOf.